When a project turns off the plain title effect, the show draws no title at all. It should show the slanted, fake-3D title instead. That title should sit between the black band and "The End", and the show's list of texts should include it for as long as its wipe runs. A title that is blank or only spaces should draw nothing and not be listed, so exports and previews match what the user expects.

Right now CreateOverlays calls CreatePlainTitle only when m_PlainTitleEffect is set. Otherwise mTitle stays unset and Texts() skips the title; the header comment even says the title is empty when it is not the plain one. I am declaring a CreateSlantedTitle next to CreatePlainTitle and calling it from the else branch. It builds a Fake3DTextBigBmp from the UTF-8 title and always adds it to Components(), so the component order is fixed: band, slanted title, "The End". For that reason the assembly test's default show goes from 7 to 8 components. I also need the include, and ComponentName needs the new class. The TextSchedule comment should list "Fake3DTextBigBmp" as a component name.

The text entry is pushed only when the component's own Text() is non-empty, so a whitespace-only title is neither listed nor drawn. The end time is TitleSpreadTime plus WipeFrameCount(fps)/fps, because the wipe speeds up per frame. I clamp fps to at least 1. Tests should set the project directly, since the saved file trims blanks. They should check ordering, the listed end at 30 fps, lettered pixels half a second in, and only "The End" listed for a blank title. The plain-text pixel test needs an empty title when plainTitle is off.